The file dialogs in the main window don't follow the document. Open, Save As and Import should start in the folder of the current document's file. For an untitled document they should start in the folder of the last file that was actually read or written, and never in a folder that a failed Save As picked. Two more fixes are wanted. After an imported document is saved, the title should show the data file instead of the imported text file. Opening an empty file should say plainly that it is not a Resondix data file.

The window tests reach straight into the window's public data member, `ResondixData`, to set the file name, make changes and check results. I am moving the file commands (New, Open, Save, Save As, Import and the save prompt) out of the form into their own object. That object holds the document by reference, so the tests should read the document through an accessor, `window->Document()`, and stop depending on the member. Every `ResondixData` use in this test file becomes `Document()`. The assertions themselves stay the same, so the save-prompt and failed-load cases should behave as before.

The first new behaviour is where the dialogs start. I plan to keep a latest folder that is updated only after a successful read or a successful Save As. The dialog folder is then the document's own folder when it has a real file name, and the latest folder when it is untitled. I considered recording the folder whenever a dialog returns a path, but that is simpler and wrong: a Save As into a folder that does not exist would make later dialogs start there. `SaveToFile(path)` now leaves `FileName` and `DataFileName()` untouched when writing fails. Because of that, the folder taken from the document stays correct after a failure as well.

To test this, the dialog fake has to record the folder each call was given, as `FileDialogs.Folders`. That test-support code still needs a look. At the end of OpenSaveAsAndSave I run Open, New and Import. I answer No to the two save prompts, because the failed Save As left the document unsaved. Then I expect the whole list of folders: empty for the very first Open, the examples folder for the Save As from the example, and then data.old for the rest. The final Import on an untitled document must land in data.old, not in absent.

The second behaviour is the title after an import. The title deliberately shows the imported text file while the document is named beside it as an .rxd. Once `FileSaveClick` writes that .rxd, nothing updates the title, so it keeps naming a file that was not written. Save and Save As should both notify the window with the path written. In the import test I add a check that the title shows the data file after the save, next to the existing checks that the import file is unchanged and no Save As dialog appeared.

The third behaviour concerns the failed-load table. It currently uses an empty `Content` to mean "the file does not exist", so it cannot describe an existing empty file. I am adding an explicit `Exists` field and an `empty.rxd` Open case. Its expected error is "Could not open %1!\nIt is not a Resondix data file." An empty file probably fails today with a less helpful message, or in some other way, so the loader needs a look to make sure it produces exactly this text. As with the other rows, the failed open must keep the name, the title, `ApparentRho[1]` and the selected grid row.

The test also needs `QFileInfo` so it can compute the expected folders with `absolutePath()`, which matches how the commands derive them. Elsewhere, the data-file tests change to `LoadFromFile(path)` and `SaveToFile(name)`. They check that a load takes the file's name and that a failed save leaves both names at "before.rxd".